When I zoom the interface in, most of the window scales with the text. The table rows grow and the learning lab follows. The Bloch spheres on the qubit page do not. They stay at their fixed size while the labels around them grow, so at 125% they look cramped and out of proportion. The spheres should scale with the zoom level like everything else. The help window should also follow the zoom, and a test should guard both.

BlochSphereView draws with a constant kRadius everywhere. centre(), scalePoint() for the z scale, sizeHint() and the paint code all use it directly, and radius() simply returns it. Only the font-dependent label width and margin change with zoom, so the sphere itself never grows. The fix is to make radius() return kRadius times InterfaceZoom::percent() / 100.0 and to route every one of those uses through radius(). That way centre, scale position, size hint and painting stay consistent with one another. I considered scaling by the font size ratio instead, but the zoom percent is the single source the rest of the window uses. Reading it directly avoids drift between font rounding and geometry. margin() is tied to a text line, so it should already follow the font. minimumSizeHint still needs a look in case it hard-codes the radius.

The window test, zoomScalesTheWindowAndIsRemembered, should capture the sphere's sizeHint height before zooming. After two zoom-ins it should check that the height is at least 1.2 times the original. That leaves headroom for integer ceiling and an unscaled margin term, rather than demanding exactly 1.25. While there, I open the help via m_actionHelp before zooming and check that HelpDialog's font point size becomes 1.25 times the starting size. Help is a separate window, like the learning dialog, and could easily be missed.